The language dialog takes the whole shared game state, but all it does is record the player's chosen language. Now that the current category and tangram are moving out of that struct, the dialog should depend only on the player's preferences. The rest of the program should pass it only what it needs.

Today TTongueDlg holds a GameState reference and, in choose, writes the picked Language into state_.language before accepting. GameState still mixes the program folder, language, background, pattern mode and editor switch with the current category and current tangram. The puzzle position is moving into the model (TMainForm asks model_.category() and delegates add, save and delete to it). So the struct is being renamed Preferences and loses those two fields, and the dialog header has to follow. That means the include, the constructor parameter and the member, now preferences_. The behaviour of choose stays the same.

I could keep a const reference as SaveLoadDialogs does. But this dialog writes the language, so it needs a mutable Preferences&. TYesNoDlg and SaveLoadDialogs get the same switch. Whoever constructs TTongueDlg probably passes its GameState today, and that caller still needs a look. A test should confirm that clicking the German or English button sets preferences.language and accepts the dialog.